A PNG whose text, suggested-palette, calibration or Exif chunk declares 1 GiB in a file of only 57 bytes, like the huge-chunk crashers in libpng's test set, is read slowly and takes about 1 GiB of memory before it is refused. Such files should be refused at once, with no large allocation. Chunks that change no pixel should not change how a PNG reads.

The test helpers can already build a PNG from samples with MakePng, but they cannot put an arbitrary chunk into one or fake a chunk length. I am adding two helpers. WithChunkAfterHeader copies the 8-byte signature and the 12+13-byte IHDR chunk, appends a chunk written with pngChunk, and then appends the rest of the file. If the input is shorter than that prefix it returns an empty vector. MakePngDeclaringHugeChunk writes a 1×1 8-bit grey IHDR. It then writes a chunk header by hand with putBig32 of 1<<30 and the type, puts only four bytes after it, and ends with a normal IEND. That gives 57 bytes, so the file ends inside the declared chunk.

The loader tests use these to check that each kind of chunk leaves the pixels the same, for both non-interlaced and interlaced images. The huge-chunk file must load as -1. The memory-ceiling test shows each of these pictures and requires the peak to stay under 256 MiB. The reader fix itself lives elsewhere and still needs a look.